The virtual DIB store maps a block of its temporary file for every picture it takes in, even one that only passes through, such as the frames of a film. That makes each stored frame cost a mapping. Callers also have no way to hand over rows they already hold in device-independent bitmap layout (bottom row first, each row padded to 4 bytes) and have them stored as they are. Storing should write the pixels straight to the file. A write or read that fails should add no image, keep the file top and the image count unchanged, and lend out no bitmap.

Today AddBitmap goes through AddImage, and so through TakeBlock with Touch, which maps the new block. It then copies the header and every scanline into the mapping. That is fine for an image that will be edited in place. For a picture that is stored once and read back later, the mapping is pure overhead, and with many frames it adds up, even though the store keeps its mapped count bounded.

I want TakeBlock to take an optional list of row parts. With parts, it writes the header and rows together through the file handle's vectored WriteAt and does not map at all. Without them, it behaves as now: Touch, then the header is copied into the view. If the write fails, or the parts list is empty, the old offset, block size and data size are restored. The free block or the file top is only claimed after success, so a failed write leaves the top where it was. RowsOf builds the parts bottom row first from a TBitmap's scanlines. It returns nothing when the bitmap's rows are too short or its height does not match, and that then fails cleanly. WriteBlock puts a header copy at the front of the parts and clears the vector afterwards, because the parts would point at a stack copy. A rows entry point for callers who already have DIB-ordered memory fits the same path. Reading back probably goes through ReadAt too, so a failed read has to make GetBitmap return null rather than lend a half-filled bitmap.

For edge cases, I want widths whose rows need padding (1, 62, 641), a single pixel, and a very short, wide picture. A zero width should give no image, since the block size comes out as 0.

The tests should pin the following. Rows built bottom-first with BytesPerScanLine padding come back through GetBitmap matching the source picture, with the right width and 24-bit count. Adding zero-width rows returns null. With an injected write failure, AddBitmap returns null and GetFileTop and Count stay put. With an injected read failure, GetBitmap on a kept image returns null. The failure injection for writes and reads probably needs support in the test fixture, which I still need to check.